The extraction folder's base ("/tmp", or "/opt/orvane" when /tmp cannot run programs) is looked up by name again at each step. Leftover cleanup, the choice between the two bases, the free-space check and the folder creation can each end up on a different folder. Each base should be reached and checked once, then used as that same folder throughout the run. When a base cannot hold the run's folder, the run should say why instead of returning only an error number.

Today this header declares kTemporaryBaseFolders and temporary_base_folder(), which returns a base path string. The chooser stats "/tmp" by name and returns a path. The caller then joins base and UUID and makes the folder from that string. The space check walks up from a path with statvfs until something exists. So the modes I check, the file system I measure and the place I create in are each resolved from a name at a different moment, and nothing confirms the folder is fit to hold the run's folders. I am moving the table and its indices into a new header that holds each base open once it has been reached and checked.

Here compuate_space_and_extract gains an optional reason out-parameter. It still returns 0 when it creates the folder and 114 when it does not, and it writes the path either way. temporary_base_folder() becomes temporary_base_index(), so callers pick up the held descriptor instead of a string. I return an index rather than the TemporaryBase itself to keep the lookup in one place. The edge case is a /tmp that cannot be reached, or is refused: the choice must fall back to the noexec base and log the reason. Tests should cover that fallback and check that the reason is filled in when creation fails. Every caller of the old function and every include of the table still needs a look.